Pages with very many elements use more memory than they should. Every element reserves room for form-control state and template contents, but only a few elements ever use either. The parser is also being changed to hand over finished parts of the body while it is still parsing. For that it needs to attach a whole run of nodes to a parent in one step, keeping their order. The form-state and template-content accessors must behave as they do today. Parsing a page must give the same document whether or not finished parts are handed over early.

Today Element holds its local name, its attribute vector, two separate unique_ptrs (one to a FormControlState, one to a template DocumentFragment), and finally the const Namespace. Both pointers are created on first use, so most elements carry two null pointers for nothing. The small namespace field comes last, so it probably also leaves padding at the end of the object. On a large page this adds up, since nearly every element is neither a form control nor a template.

I want to group the rarely used state into one out-of-line struct, reached through a single pointer that is allocated on first use. Inside it, the form state can be a std::optional instead of a second heap allocation, because the struct is already off the node. I also want to move m_namespace to be the first member of Element, so it can probably sit in the tail of Node's own layout. That is a layout guess, so the comment should give the intent without promising a size. Because of the move, the constructor's initializer list has to follow the new member order, or the compiler warns about reordering.

The accessors have to keep their contracts. formStateIfAny must return null both when there is no rare struct and when the struct exists only because templateContent() created it. templateContentIfAny and takeTemplateContent must return null when there is nothing. The callers, formState() and templateContent(), change only in the source file, where they go through a shared lazy getter.

For the parser's early release, Node needs a way to attach a whole run of children. It sets each child's parent to this parent. When the parent has no children yet, it takes the vector as it is instead of copying pointers over. Otherwise it appends with move iterators. It assumes the nodes are detached, and an empty vector does nothing. The test should parse tricky pages (adoption agency, foster parenting, form pointers, frameset, repeated body or html tags, templates, foreign content) with release after every token and without release. It should check that the serialized output is the same, also for repeated and concatenated pages and under a small nesting cap.